This painting and device-context source does not follow the layout the rest of the library is moving to. Several small functions, including client_box, wants_paint, visible_client_screen, visible_window_screen and SetDcProvider, keep their whole body on the same line as the signature. In ScrollWindow, the if/else-if pairs that pick the uncovered strip put each branch on the same line as its condition. The file should match the shared style so that running the formatter over the tree leaves it untouched and later changes show only real edits. Behaviour must not change.

Today several helpers in this file are written with the body on the signature line. client_box builds a zero-based RECT from cr. wants_paint checks the update rect and internal_paint. visible_client_screen and visible_window_screen pass a screen rect through ancestor_clip. SetDcProvider copies the provider or resets it. In ScrollWindow the two if/else-if chains that set strip for positive and negative dx and dy sit on single lines. The rest of the tree is being brought to one style. In that style a function body always goes on its own lines, and a statement under an if goes on its own line once an else follows. An if with no else can stay on one line, as in find_in's early return.

I will apply that rule by hand to exactly these places, and not rewrite the code into another form. I could add braces around the strip branches or fold the chains into a ternary. Braces are not what the style asks for here: the same split without braces is being applied to SubtractRect elsewhere, so that layout is clearly the expected one. A ternary would change the code's structure, not just its layout. Leaving the bodies untouched keeps the change purely about whitespace and easy to check.

The one thing to watch is that breaking the if/else-if lines without braces keeps the same binding. Each branch is a single assignment to strip, and the else still attaches to the nearest if, so the chain means what it meant. The later `if (dx != 0)` and `if (dy != 0)` blocks that intersect strip with cl and call invalidate stay as they are. Expanding the one-line functions does not touch their return expressions or their namespace: the usr helpers stay in qxplat::usr and SetDcProvider stays in qxplat.

Nothing else in this file has to move, although other files get the same treatment alongside it. No new behaviour needs a test. What I want to confirm is that the existing painting and scrolling tests, especially those that scroll by positive and negative amounts on each axis, still pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the shared style.